The About window's device-version line is assembled inside DeviceInfoPage::AboutVersionLine straight from the live link, so its formatting has no test of its own. I want that formatting testable on plain inputs, with the present output unchanged: lower-case hexadecimal, and the caption alone when there is no cable interface.

Today AboutVersionLine fetches the caption, asks the link for the cable release number, and returns the bare caption if that query fails. Otherwise it passes Hex(release, false) through ReleaseVersionLine with the "v" prefix. The formatting cannot be exercised without a device link. I am splitting the pure part into a free function that takes the caption and an optional release, declared next to ReleaseVersionLine. AboutVersionLine then only does the query and maps a failed one to nullopt. I prefer an optional to a sentinel such as -1, because zero is a real release that must read "v0.00".

The test should pin down several cases. It should check 0x105 as "v1.05" and 0xabc as "va.bc", which shows lower case, unlike the device page. It should check 0x1234 as "v1.34", keeping only the first digit and last two. It should check that short values pad without reading a digit twice: 0x42 reads "v0.42" and 0x1 reads "v0.01". Finally, nullopt should give the caption with no colon.